The route check is being reworked, and its tests do not reach the hard cases. Random test maps seldom have rails meeting at the same point, so the check is rarely tested where many rails share an end: opposite or crossing directions, identical copies, one direction crowding out others, or points on the world's edge. Nothing builds a map that makes the check slow or floods it with faults, so the fault-list limit and quadratic behaviour cannot be tested. The tests need maps of both kinds, reproducible from a seed or a rail count.

The builders hold `PutRail` and `RandomRouteMap`, which draws a map from a seeded `std::mt19937`. I want to compare the reworked `CheckRoutes` against a slow reference on many seeds. But whatever the random map does in detail, rails drawn from wide ranges probably seldom share an end. Shared ends are where successors are found and where the direction test decides. A map where every point has zero or one successor tells me little about whether the fast path and the reference agree.

So I want a second random builder that packs rails around a few points. `HubRouteMap` picks two to four hubs from a small set of coordinates. The set includes 0, `WorldSize - 25` and `WorldSize`, so some hubs sit on or near the edge, where index bounds were a concern before. It then builds one to three base headings of at least length ten. Each heading also brings its opposite, both right angles, its double and a heading jittered by up to two units. That way exact reversals, perpendicular turns, collinear continuations and near-misses all appear. `headings[0]` gets an extra one-in-three chance, so one direction dominates at a point, and some rails find only a few successors among many rails there. Each of 20 to 260 rails either joins two hubs, copies an earlier rail exactly, leaves a hub, or enters one. Leaving and entering are equally likely, so most hubs see traffic both ways.

There are edge cases to watch. Joining a hub to itself makes a zero-length rail. A rail leaving an edge hub can point outside the world. How `PutRail` treats either still needs a look: it must keep ends inside the world, as the check needs after normalizing. Start and finish rails are each set with a three-in-four chance and are otherwise -1. This exercises the no-start and no-finish faults and lets start and finish sometimes be the same rail. I keep this separate from `RandomRouteMap` rather than changing it, so existing seeds still produce the same maps.

For cost I want deterministic worst cases, not random ones. `Bundles(count, a, b, c)` puts `count` copies of a→b, then `count` copies of b→c, and reserves space for both. In `ForkStorm` c lies straight beyond b, so every incoming rail at b meets every outgoing one. The check must handle about count squared pairs at b, which probably also drives the fault count past the new listing limit. The test that lists the first hundred thousand faults and counts them all can use it. In `Opposed` c is (1000, 1010), just beside a, so every outgoing rail turns back on the incoming ones. None passes the direction test, and a correct check should reject them without doing quadratic work. Both use the same view size as the hub builder.

Writing these maps inline in each test would work, but the oracle comparison, the limit test and any timing test all need them. Keeping them with the other builders keeps them in one place and named.

The tests should run `HubRouteMap` over many seeds and require the check and the reference to agree on the faults found and the fault rail. `ForkStorm` with a large count should show that the listed faults stop at the limit while the total still counts every fault. `Opposed` should finish quickly and show that no rail in it passes the direction test.